Several commands decide option values by looking up raw text in flag snapshot maps, such as comparing a value with "true" or reading strings under underscore-converted keys. This duplicates what the command already knows, it is easy to get a key spelling wrong, and it skips the command's own parsing and checks. Commands should read their options straight from the command. The stdin-secret reading in particular should ask the command whether the -stdin switch is on and whether the secret option was given.

Right now the header declares IsOn, which is true when a map entry's text is "true", and OptionText, which returns the entry's text or an empty string. Callers pass them the flag maps from GetCommandFlags, keyed by underscore names. ReadStdinSecrets gets only the typeFlagMaps. So it works out "wanted" by looking up the -stdin name with dashes replaced by underscores in allFlags, and it finds conflicts by checking usedFlags for the secret's underscored name. The cause of the trouble is that every caller has to repeat the dash-to-underscore conversion and read typed values as strings. The command can already answer through GetBool, GetString and Changed, using the real dashed option names.

I'll drop both readers from the header, rename the section heading to cover only row members and texts, and give ReadStdinSecrets the const Command as well. The maps still need to be passed, because the function removes the -stdin flags and puts the read secret in the option's place. Every caller of IsOn and OptionText has to move to command getters, and every caller of ReadStdinSecrets has to pass the command. I know of the replication and snapshot files; other callers probably need a check. Where a type is still looked up in allTypes, I'll do it inline. Tests should cover three cases: the -stdin switch on together with the secret option, which must be refused; the switch off, where the -stdin entry leaves the maps and nothing is read; and an empty input line, which must be refused.